Encoding a protocol into a wave currently needs an out-parameter. Every caller has to declare an empty Int32List, pass it in, and then read it back, and the tests, benchmarks and helpers are cluttered with this. The encoders should hand back the wave as their result. The produced waves must not change.

Today EncodeFormatWave takes the decoder, the toggle state, the format and the values, then fills a caller-supplied Int32List. FormatDecoder::Encode similarly writes repeatStart, repeatEnd and the wave into references. The result is boilerplate everywhere. In this session test a local `us` is declared, passed in and then iterated. Other callers do the same dance, then post-process with MergeSameSign or pop a trailing negative duration. Returning the list by value is cleaner, and move semantics make it cheap. Encode can return a small struct holding repeatStart, repeatEnd and waveUs.

The toggle stays an in/out reference because its flipping between sends is observable behaviour, and the existing tests check it (0→1→0, and 0x101→0). Error paths need care. Where a caller catches an exception and cleared the list, it should now return an empty list. ExpressionError must still propagate from Encode, and mergeFlag must still end up false. Every caller across the tests, benchmarks and ReplaceUnusableProtocols has to be updated. Tests should pin down that the returned waves match the earlier bit patterns.